Opening logs, a folder or a trigger file, or saving a picture or export, through the viewer's file dialogs leaves a QtProject.conf in the user's configuration folder. Qt's own dialog writes its history there when it closes. The viewer never asked for that file, and users should not find stray settings after using the program. The dialogs should work exactly as they do now, and the save dialog should still open in the folder of the shown logs. The user's configuration should be left as it was found. If the file did not exist before, it should not exist afterwards.

Today the four chooser lambdas in the ViewerWindow constructor (chooseFiles, chooseFolder, chooseSaveFile and chooseTriggerFile) each call one of QFileDialog's static helpers directly. When Qt falls back to its own widget dialog, which it probably does under the test platform and on systems without a native dialog, that dialog saves its history and state into the QtProject organisation's settings as it closes. That is QSettings(UserScope, "QtProject"). Nothing in the viewer opts out of this, so every dialog use can create or change that file.

I don't see a Qt switch that stops the dialog from writing. Passing DontUseNativeDialog makes it worse, and the write happens deep inside Qt. So I'll wrap each call. Before the dialog runs, I ask QSettings for the path of that file and read its bytes if it exists. After the dialog returns, there are two cases. If the file did not exist, I remove whatever is there now. If it existed, I reread it, and only if the contents differ do I truncate it and write the old bytes back. Comparing first avoids touching an unchanged file. I'll make the wrapper a template over the callable so one helper serves both the QStringList and the QString returns. The save chooser's inner lambda has to capture by reference, because it uses the local folder and filter. The others only need this.

There are edge cases. If the file exists but can't be opened for reading, it counts as "didn't exist" and would be removed afterwards. That's acceptable for an unreadable file, though worth a second look. If Qt keeps the settings cached in memory and flushes them later instead of at close, the restore would come too early. I expect the write happens when the dialog is destroyed, before the static call returns, but a test has to confirm it. The save dialog's starting folder logic must stay as it is.

The test should enable QStandardPaths test mode and delete any QtProject.conf in the generic config location. It should then open a day of logs and call chooseSaveFile, rejecting the modal QFileDialog from a timer. It should check three things: the result is empty, the dialog started in the logs' folder, and no QtProject.conf exists afterwards. The test file will need the QFileInfo, QTimer and QFileDialog includes.